The main dialog keeps a member pointer to its port watcher that nothing reads after the constructor wires it up. It clutters the class and needs a forward declaration in the header. Tidy it away without changing how device changes reach the dialog.

The constructor of CNorvMarqueeDlg creates a PortWatcher with the app's port lister, a device monitor, the poll interval and settle time, and `this` as its Qt parent. It stores it in m_pPortWatcher and connects portsChanged to OnDeviceChange. Because the dialog is the parent, Qt already owns and deletes the watcher. The member is probably never used again, though I still need to check the destructor and the rest of the class before dropping it. If that holds, a local `auto*` pointer is enough for the connect call.

I could keep the member "just in case", but an unused field invites confusion about who owns the watcher. Dropping it also lets me drop the `class PortWatcher;` forward declaration from the header. Any file that relied on that declaration through the header needs a look, since it would now need its own include. Behaviour should not change. A test should pin that a device change still reaches OnDeviceChange and that the watcher is destroyed with the dialog.